The type column in the links list is sized to fit every MIME type description the database knows, so a few very long ones, like the X.509 certificate description, make it wide and squeeze the URLs. The column should stay compact and still let users read a long type in full.

Right now typeDescriptions() collects the comment of every MIME type that has glob patterns, and that list is probably used to size the type column. A single long entry, such as "DER/PEM/Netscape-encoded X.509 certificate", widens the column for every list, even though such types rarely show up on a file site. I plan to keep only descriptions up to a fixed length, set by a named constant of 32 characters, and let longer ones be cut in the column. The alternative, measuring only the types actually in the current list, would make the column width shift from list to list.

A cut description needs another way to be read, so in LinksModel::data the ToolTipRole for TypeColumn returns the full row.Type when it is not empty. A test should check two things: a description just at the limit still fits, and a longer one gets its tooltip.